When a save is refused because a field holds a bad value, such as text in a number column or text longer than its column, the "Missing Data" message does not say which field is at fault. The message should name the field by the label the user sees beside it ("DBL", "Name", "Frame Curve"). That way the user can find and fix the field without hunting through the form.

Today the records table only knows each text field by its column name in TextFields(). The form writes its label captions as literal strings ("Job #", "DBL", "Remarks"). When applyToRow refuses a value, the model has nothing user-facing to put in the message. So I want one lookup from field index to the caption the user sees, and both the model's refusal message and the form's labels should read from it so they cannot drift apart.

Some fields are job settings for one eye and share a row caption like "Shelf", "Bevel" or "Edge Angle". For those I also return the eye (0 right, 1 left) through an optional out-parameter, and -1 for every other field. Fields with no caption of their own fall back to their column name when the index is within TextFieldCount, since the detail-tab boxes are labelled that way, and to an empty string otherwise. A small static table scanned linearly is enough for about twenty entries. The test should check that refusals on fields 28, 3 and 10 produce "DBL", "Name" and "Frame Curve" appended to the message, and that FailedField matches the field that was refused.